A URL that contains a control byte, such as a NUL, tab, newline or DEL, is not refused today. libcurl takes a NUL as the end of the URL, so the request goes to whatever precedes it, which is not what the caller asked for. Such URLs should fail as builder errors before any connection is made. The error message should show the bad bytes in a readable form rather than raw.

Today check_url gets a handle from curl_url and relies on libcurl's parser to reject bad input. A std::string can hold an embedded NUL, and libcurl reads the URL as a C string. It would see a truncated but otherwise valid URL and fetch that, so the parser cannot catch the problem. Other control bytes are dubious for the same kind of reason. I will scan the std::string_view for any byte below 0x20 or equal to 0x7F before calling curl_url, and return a Kind::Builder error if one is found. The byte must be cast to unsigned char so that bytes at or above 0x80 do not compare as negative and get flagged.

The existing messages paste the raw url in. For this error that would put a NUL or newline into the text, so I will escape each control byte as %XX with uppercase hex. Other bytes pass through unchanged. Tests should check that "http://a/\0b" with an embedded NUL, a tab, a newline and DEL all give a builder error whose message shows %00, %09, %0A or %7F. They should also check that a normal URL and one with UTF-8 bytes still pass.